Logs made of the same sort benchmark at different CPU counts can be read today only one at a time, side by side, or against a baseline. Nothing shows how the parallel sort's speedup grows as CPUs are added. We want a `--scaling` mode that takes one log per CPU count and reports how the speedup scales across them. It should work as plain text, `--csv`, `--json` and `--markdown`, and it should honour `--threads` and `--exclude-suspect`. Without it, users have to line up the counts by hand to judge how far adding cores still pays off.

In this file, each output mode is tied to the flags that select it through the `output_forms` table. Each option that shapes an output declares its `reach`, meaning the modes it changes. The ideal-speedup option `--threads` and `--exclude-suspect` list the table, comparison, markdown and related modes. `several_logs_misused` rejects `--json` or `--runs` whenever more than one log is given. It also accepts either one `--threads` count for every log or one count per log.

Scaling needs several logs by its nature, one per CPU count. It also needs to know each log's count. Rather than parse `--scaling` apart from everything else, I am adding it as an ordinary output flag in `declare`. I am also adding four rows to `output_forms`: alone and with `--csv`, `--json` and `--markdown`. That way mode selection keeps working from one table. The `output_mode` enum gains the four scaling modes, and a `scales()` helper sits beside `compares()`. I am extending the `reach` lists of `--threads` and `--exclude-suspect` to cover the four scaling modes, so those options are accepted there instead of being reported as having no effect.

`several_logs_misused` needs two adjustments. First, the one-log rule for `--json` and `--runs` must not fire in scaling mode, because `--scaling --json` over several logs is exactly the intended use. No `output_forms` row pairs `--scaling` with `--runs`, so that combination is probably still refused by the mode lookup rather than here; that needs a check.

Second, the existing `--threads` rule lets one count stand for every log. That makes no sense when each log is meant to sit at a different count. So in scaling mode, if `--threads` gives counts, their number must equal the number of logs. The new check runs before the general one so its message can explain the per-log meaning. That message must use singular and plural correctly for both the counts and the logs. One log with one count still passes this check. Logs given without `--threads` are left to the run code, which probably takes the counts from the run records and refuses a log whose count cannot be told. Duplicate counts are also handled there, not here.

Elsewhere, the modes have to map to text, markdown, CSV and JSON formats, and the HTML page needs a scaling section. A scaling model and its view and exporters are needed as well.

Tests should cover the following:
- Each of the four flag combinations selects the right scaling mode.
- `--scaling --json` with several logs is accepted, while plain `--json` with several logs is still rejected.
- `--scaling --threads 4` with two logs fails with the "1 CPU count for 2 logs" wording.
- A matching per-log list passes.
- `--threads` and `--exclude-suspect` are accepted in scaling mode without any "has no effect" complaint.